The preview benchmark's numbers for seeks, frame steps and paused redraws are unreliable and hard to read. GPU work from the "off the clock" frame can spill into the timed interval. The frame step is measured right after a seek rather than from an off-clock state. The paused redraw is timed by a separate inline path. Under load, the time spent replaying the scenes' state is hidden inside the frame's drawing.

Each jump should start from a settled off-clock state and be timed consistently. Each should also report the replay's own cost next to the whole jump, so slow replays can be told apart from slow drawing.

Today `runPreviewBenchmark` pauses the transport and uses `offTheClock` to set the show time and draw a frame slightly off it. It does not wait for the GPU, so that frame's work can still be in flight when the timer starts. `jumpTo` times either `session.seek(t)` or a `KeyStepForward` press, then `drawShowFrame`, `swap` and `glFinish`, as a single number. The frame step runs straight after the seek, so it begins on the replay's clock, which contradicts the comment. The paused redraw sets `session.jumped` and duplicates the timing inline. The session is also never started, so the transport probably lacks the show's length and boundaries. That likely matters for the seek to 245.9 s near the end.

I want every row measured the same way. `offTheClock` gets a `glFinish` so the timer starts on an idle GPU. One lambda then takes the kind of jump: seek, step, or redraw via `jumped = true`. It calls `session.catchUp()` explicitly and records the elapsed time as the replay. It then draws, swaps and finishes, and records the whole. Each row prints its whole time followed by "its replay alone". I group the two series in a small struct per jump. I print through a table of names so the four rows stay uniform, instead of adding four more parallel vectors. The frame step and the redraw each get their own `offTheClock(t)` beforehand, so all three start from the same kind of state.

I could time the replay by instrumenting inside `drawShowFrame`. Calling `catchUp` from the benchmark is less invasive and keeps the benchmark honest about what a paused turn does. It depends on `drawShowFrame` not replaying a second time once caught up. I need to check that `catchUp` is accessible from here, and that a second catch-up inside the draw is a no-op after the explicit one. Otherwise the whole time would double-count the replay.

`session.start()` has to be called before pausing. I need to confirm it only sets up the transport over the show's length and boundaries and does not start music in this context, as the comment will claim. The existing choice of the off-clock time stays as it is: `t - 20` when that is positive, otherwise `t + 20`. The end seek still comes from 100 s.

To check the result, I run the benchmark and confirm three things. Each jump's replay figure never exceeds its whole figure. The redraw's replay is small, since it replays nothing when only `jumped` is set. The seek to 245.9 s lands on the show's end rather than being clamped or misbehaving now that the transport knows the length. Repeated runs should also vary less, now that the prior frame is finished before timing starts.